The refresh cycle and the report printer each do the same local read by hand: find the log roots, read Codex and Claude usage, and apply Claude's status-line quota. The two copies can drift apart. I want one shared step for both, so they always read the same figures the same way.

Today the worker lambda in RefreshCycle::start calls logRoots on the environment. It then reads codex and claude from the reader and calls applyClaudeQuota with the clock's time. printReports repeats the same sequence inside its loop. Both files include the quota snapshot header only for that call. If one path changes how roots are resolved or when the quota is applied, the other falls out of step.

I am moving the sequence into the refresh logic module as one function. It takes the reader, the environment and a time, and returns both providers' usage as a small struct. RefreshCycle destructures that struct and keeps its existing hand-off: Claude's figures become final, and Codex's go on as a copy. The report printer moves the result into ReportFigures. Both callers drop the quota snapshot include, and the refresh logic module takes it on. Its header now needs the local usage reader header. The reader is passed by reference because reading mutates its cache. The time is passed in, not read inside, so a test can pin it. A test should check that the returned Claude figures already carry the status-line quota, and that the log roots are taken from the environment on each call.